The lower banner on the normal board (three images, each with a label) probably sends more draw calls than it needs, and nothing guards how many it sends. It should draw all its images in one call and all its labels in one more. That keeps per-frame draw cost low, and a test should hold the count at two so it cannot creep back up.

The effects test already measures draw calls. It flushes GL state, zeroes __vxNumberOfDraws, calls visit on the node, flushes again and reads the counter. I want the same measurement for the lower banner, so I'll move that sequence into a small static helper on the fixture, drawsToVisit. The effects test then compares drawsToVisit(effects) against textures.size(), and a new banner test can use it too. Flushing before zeroing matters, because pending state from startBoard must not count against the node. Flushing after visit forces the deferred batches out so they land in the counter.

To find the banner, I'll start a board with {"11"}, walk board->children(), and pick the child whose own children array holds exactly six items, three images and three labels. That is a fragile way to find it, so the ASSERT_NE message says what it is looking for. If another child ever has six children, the loop keeps the last match, which I need to watch for. The test pins the count to exactly 2. Getting there probably means the banner's images need to share one texture or atlas, and its labels one font texture, so they batch. That production change lives elsewhere and still needs doing.